Today a workstation fetching updates has no limits that a site can adjust. A stalled or crawling transfer can hang it indefinitely. The update list can be any size. A download can fill its disk. The server settings should carry these limits with sensible defaults, so a bad server or network cannot wedge or starve a workstation.

The update server settings struct now holds only connection details: host, credentials and the folder name. Nothing says how slow a transfer may get before it is abandoned, how large the update list may be, or how much free disk a download must leave. The download code is gaining a low-speed cutoff, a bounded sink with a disk reserve, and a manifest size cap. Those values need one home that is read at the moment of use, the same way the server name is read. So I am putting them beside the other server fields rather than hard-coding them where each is used.

The defaults are 1024 bytes a second averaged over 60 seconds, 16 MiB for the manifest, and 256 MiB of disk reserve. The multiplications are done in qint64 so they cannot overflow int. A lowSpeedLimit of 0 should turn the cutoff off, and the HTTP client has to honour that. Tests should cover three cases: a transfer slower than the limit is abandoned, a manifest larger than manifestLimit is refused, and a download that would eat into diskReserve fails as a local failure.